The test fixtures seed each vertex's `m_work` with 1000 plus its index. That value is never a valid position. A builder that trusts a leftover mark it did not set would still pass. The seeded marks should be real positions of other vertices, so that such a builder links the wrong vertex and the tests fail.

`MakeSource` currently leaves every vertex with `m_work = 1000 + i`. The induced builders (`BuildInduced`, `CCompactGraph::FromGraph`) are being changed to mark only the listed vertices, not to reset the whole source to -1 first. An unlisted vertex's stale mark is then read as the far end of an edge. The builders guard that read with a bounds check and an id check. With marks of 1000 and up, though, the bounds check alone rejects every stale mark for small n, so the id check is never tested. I want stale marks that land in range: `n - 1 - i` is a valid index that in general points at a different vertex. Only when i is the middle of an odd n does it point at itself. I'll add a small helper for it so the seeding and the assertions agree.

The assertions that check marks are restored must also switch from `1000 + i` to the helper, in the comparison and the remainder tests. A passing test should then show two things: with the id check, no edge goes to an unlisted vertex even when its mark is a valid index, and every vertex's original mark is back after the build.